A deep scan reads free space more than once. The lost-folder search reads every free cluster on an exFAT volume, and then the by-content search reads the same free space again. On large drives this doubles the slowest part of the scan. Free clusters should be read once per deep scan, with both searches working from that single pass, and results should not change.

Today `findExfatLostFolders` walks clusters in ascending order. It skips those already walked or not free, reads each remaining one with `readAt`, and keeps only clusters that pass `readsAsExfatFolder`. The bytes of every other free cluster are thrown away, and a carving pass later reads them again. The FAT search and the scan request are getting an optional per-cluster visitor, and a `CarveUnitSearch` can consume units that another pass hands it. So I add an optional pointer to a visitor to this function and call it for each free cluster examined. It gets the cluster's byte offset and either the cluster bytes or an empty span when the read came back short. The carver counts an empty span as unreadable. I call it before the folder test so that non-folder clusters are handed over too. I check both the pointer and the function's emptiness. The calls stay ascending because the loop is.

The caller also has to know whether every free cluster was actually handed over, because only then can it skip its own carving pass. The early return (no bitmap, or clusters larger than 1<<25 bytes) hands over nothing. I suspect cancellation or progress-driven exits would also be partial, though that needs a look. I set `stats.searched` only at the normal end, and the scan probably maps that to `freeClustersHanded`. A test should show a far free cluster read exactly once, with both the lost-folder file and the carved file still listed.